Exported curve plots sometimes crowd their text. Label widths are underestimated, so labels can get too close to or run into the plot area. The title block at the top also sits too tight against the plot. Margins should leave enough room for labels and the title in exported pictures and PDFs, so the text stays readable and does not overlap.

Margins come from two places. `estimatedTextWidth` guesses a string's width as character count × font size × 0.56, and `layoutCurvePlot` uses that guess to size the left margin from the y-label width and the right margin from half the last x label. The top of the plot area is set at `y + 2.0 * f` below the header text. A factor of 0.56 is too low for many fonts, especially with digits and wide glyphs, so the margins come out too narrow. The 2.0·f gap is also too tight for the title line. Measuring real glyphs would need a font backend inside the layout code, which is probably meant to stay toolkit-free. I'll keep the estimate and make it more generous: 0.6, with the top gap raised to 2.6·f.

All callers of `estimatedTextWidth` will now get slightly wider values. Those callers still need a look. The plot area shrinks a little but is still clamped to at least 10. The SVG test should check that the red curve's own polyline has exactly 16 points. On a PDF label failure, the message should print the extracted text.